In dialogs built from templates, clicks often miss the controls they are aimed at. A group box that comes later in the template stacks on top of the controls it frames and swallows their clicks. A combo box also takes its full template height, which is the height of its dropped list, so the closed box covers the controls below it. Clicking into any edit, button, check box, radio, combo, list or tree of any dialog should reach that control, the way it does on the platform the templates were written for.

Right now DialogBuilder::Build makes each control and sets its geometry straight from units.ToPixels(item.rect). Sibling widgets stack in creation order, so a group box listed after the controls it frames lies on top of them. It takes their mouse presses, because unlike on the templates' home platform, a Qt group box takes the mouse. A combo box gets the template height too. That height describes the dropped list, not the closed box, so the widget is far too tall and covers whatever sits beneath it.

I could reorder template items, but the templates are the program's data and list group boxes both before and after their contents. So the fix belongs in the builder. I'll collect every QGroupBox while building. After the loop I'll lower() each one and set Qt::WA_TransparentForMouseEvents on it, so a frame sits behind everything and lets clicks through. This must happen after the loop, because controls created later would otherwise still land above a frame lowered early. For combo boxes I'll keep the template's top-left and width but take the height from sizeHint(). The file needs QComboBox and QGroupBox includes where they are missing.

The unit test should put a group box after an edit it frames and check three things: the box ends up first among the host's children, it has the transparent attribute, and a combo box with a tall rect keeps the template's position and width. The combo's height should equal its sizeHint height, below the template height. A broader test can click the centre of every clickable control in every real dialog template and confirm the press reaches that control.